Loading years of statistics into the totals window is slow. Every stored total goes through the general number parse, even though the store always writes totals as plain digits. Reading those values should be faster, and the parsed results must stay exactly the same.

Today ParseFloatText always trims the text, checks that it is not empty and then runs the general conversion. That is heavy when the totals table reads one value per line across years of data, and nearly all of those texts are just a short run of ASCII digits. I want a front path that takes a text of 1 to 15 characters, made only of '0' to '9'. It accumulates the digits in an int64_t and returns the value straight away. Below 10^15 every such integer is exactly representable in a double, so casting through double to long double gives the same result the general path would. Any text that is longer, empty, signed, spaced or has a point falls through to the existing code unchanged.

Edge cases are leading zeros, which are fine, and whitespace, which must still go through trimming. A test should compare the new path with the general parse for 0, 1, 15 nines, 15-digit strings with leading zeros, and a 16-digit string.